When the output target is a named pipe, or a symbolic link whose destination does not exist, the command-line tool should refuse it and say why in plain words. The wanted messages are "cannot write the target: it is a pipe" and "cannot write the target: a link that leads nowhere". The pipe, the dangling link and the other files in the output folder must be left exactly as they were. This matters because opening or following either target can hang, or can create or change a file somewhere the user did not intend.

The failure test sets up several targets that cannot be written: one in the source folder, one in a missing folder, a read-only one and one on a full disk. Each case checks that the tool names the target and gives a reason, and afterwards that the folders hold only what they held before. Two kinds of target are missing from the checks: a FIFO and a symlink that points nowhere. Writing to a pipe would probably block or stream the image into whatever is reading it. Following a dangling link would create a file at a path the user never named. Neither produces one of the existing messages.

The tool should check the target's type before writing, so it can say "it is a pipe" or "a link that leads nowhere". Letting open() fail and passing on strerror does not work here, because these cases often do not fail at all, and when they do the error text says nothing useful. The writing code still needs a look to find where that check belongs. The check has to use lstat, or an equivalent that does not follow the link, because stat on a dangling link just reports ENOENT. A link that points at a real regular file is a separate question that this work does not decide.

In the test, I create pipe.jpg with mkfifo and dangling.jpg as a symlink to "nowhere.jpg", then add a case for each with the exact message text. I also extend the final FolderNames check on the output folder. It should list a.jpg, dangling.jpg, full.jpg, kept.jpg and pipe.jpg, and nothing more. That proves no nowhere.jpg was created through the link and both objects were left in place.